Node trees currently keep themselves alive. A child holds its parent and its previous sibling as strongly as the parent holds the child, so dropping the last outside pointer to a top node frees nothing. Callers have to remember to reset the tree's links first, or the whole tree leaks. Resetting one node also clears only that node's fields, leaving its parent, siblings and children pointing at it. The tree should own downwards only: releasing the top frees everything not held elsewhere. A node that is reset should leave the tree cleanly, and very deep trees should free without deep recursion.

Today every link in the embedded tree is a counted pointer in both directions. A parent holds its first and last child, and each child holds its next sibling. Each child also holds its parent and its previous sibling. The result is that a linked tree is one large reference cycle. The DeepChain test says so plainly: "Dropping our last pointer frees nothing: the chain holds itself". It has to call model::resetTreeLinks before anything is deleted. reset_links on a single node only clears that node's own fields, which is why ResetLinksClearsOnlyTheNodesOwnLinks has to check that p, a and g still name b, then reset them by hand.

The fix is to make ownership point one way. Parent-to-first-child, parent-to-last-child and child-to-next-sibling stay counted. The parent and previous-sibling links become plain back pointers. I could keep counting both ways and add a "reset the whole tree" step wherever a tree is dropped, but that is exactly the burden callers already forget. With downward-only ownership, the top's refcount is just the caller's pointer, and releasing it releases the tree. The price is that getParent() and getPrevSibling() now return a raw const Node* instead of a pointer object. Every caller that wrote getParent().get() has to drop the .get(): accumulateMatrix, checkVisibility, getParentChain, findCommonParent, walkParents, nextAfterSubtree, hasUnpinnedParent, the control-info path walk, and the test helpers expectLinks and expectConsistentLinks. getFirstChild, getLastChild and getNextSibling still return owning pointers, so their .get() calls stay.

A back pointer must never outlive its target. So when a node goes, whether destroyed or reset, it has to clear the parent pointer of each child and the sibling links between them. Its children then become roots of their own subtrees. A child that something outside still holds survives with its own children intact. The others are freed. reset_links should take the node out of its tree entirely: splice it out of its parent's child list, fixing the parent's first and last links and the neighbours' sibling links, then detach its children.

Freeing a long chain of next-sibling or first-child links through destructors recursing into destructors would blow the stack on deep or wide trees. The release therefore has to unlink iteratively, walking and detaching nodes in a loop rather than leaning on nested destruction. DeepChain is the case that checks this.

The node-level tests change accordingly. In the reset test, p has children a, b and c, and b has g and h. After b->reset_links(), p should run a to c directly, a's next should be c, c's previous should be a, and g and h should be bare roots. The renamed ResetTreeLinksLetsGoOfTheTree keeps checking that resetting a tree lets go of every node nothing else holds while the caller's top stays. DeepChain should hold only the bottom node and drop top. Exactly one node should then stay alive, with no parent, and releasing it should bring the count to zero. The EmTree-level tests pin down the refcounts directly: 1 for the first and middle child, 2 for the last, and 1 for the top. They also check that children of a freed node become roots.

Anything else that relied on a child keeping its parent alive probably needs a look. Code that holds only a leaf and walks up through getParent() now depends on someone else owning the top.